Downloading the crawlers' published IP range lists fails when their addresses start with "https://", because the first request of an exchange is always built as plain http. The range update needs those lists fetched over TLS so the verification can use current copies.

Today FirstTarget takes whatever URL it is given, asks UrlPort, UrlHost and UrlPath for the parts, and always glues them back together behind "http://". Those URL routines were written for the IP lookup's pages and probably only understand http, so an https address either splits wrongly or loses its scheme. I could teach UrlHost and UrlPort about https, but they serve other callers. Instead, in this one place, I check case-insensitively whether the URL starts with "https://". If it does, I turn it into the same URL over http, split that, and put "https://" back on the rebuilt target. The length check is strictly greater than 8, so a bare "https://" does not count.

One edge case needs care. The default-port check still drops only 80 or 0. An https URL with an explicit port other than 80 is kept, but whether an https URL with no port comes back as 80, 0 or something else depends on UrlPort and still needs a look. Tests should show that an https list URL produces an https target with its path encoded, that the scheme is matched regardless of case, and that plain http URLs build the same target as before.